Screen pictures can now be attached to requests, yet the app has no record of whether the user agreed to that. The user should be asked once, the first time a picture would be sent. The answer should be remembered per account and also be settable from the command line as screenPictures, taking "ask", "allowed" or "declined". Nothing should be captured unless the answer is "allowed".

The settings header holds the user's preferences, one box entry per key, and a missing or mistyped entry reads as the default. It has getters such as linkingComplete and async setters such as setLinkingComplete, but nothing about screen pictures. AppState needs to read and write the user's answer for its shouldAskScreenPictureConsent logic, and the CLI needs to parse and list the allowed values. So I'm adding a three-state enum, ask / allowed / declined, with a getter and a setter shaped like the others. A bool would not do, because "not yet asked" has to be told apart from "declined".

I'm also adding a small namespace with name, fromName and names. That way the CLI's usage error and the stored text share one spelling. The getter should fall back to "ask" when the entry is missing or unknown, so nothing is sent without an answer. Tests should pin down that names round-trip through fromName, that fromName rejects unknown text, that the default is ask, and that a saved value persists.